The event export goes on even when the sxy/sxy_def.c definitions could not be read, or when an option list file named there is missing. It then quietly writes output built on empty or partial definitions. The export should be able to tell what the last reading of the definitions found: whether the definitions file itself was read, and which option list it names could not be opened. With that it can stop and report the problem instead of writing wrong output.

Today readDefinitionFile returns false when sxy/sxy_def.c cannot be opened. The result is probably not kept anywhere the exporter can ask for it later. readOptionList returns nullptr on an unreadable list, and the field just ends up without options. So once reading is over, nobody can tell a file that was really empty from one that was never found. Changing the return values would touch every caller. Instead I'll keep a small file-scope record next to gDefinitions and expose it through a const accessor. The record holds whether the file was read and the path of the first option list that failed to open. Only the first failure is stored, and that is enough to name something in a message.

readDefinitionFile resets the record at its start, so a second reading with a different directory does not carry over old results. It sets fileRead right after the open succeeds, before parsing. The path is recorded only when openTextLines fails. The early return when the list table is full is not recorded as missing, because the file there may well exist. The header gains <string> for the new member. A test should check three things: a missing definitions file leaves fileRead false, a missing option list names its path, and a later good read clears both. The event export still has to be changed to check this record.